When saving a preset or the settings fails, the player is only told to "try a different name", even when the disk is full, the file is read-only or the preset is too big to load back. Saving over a read-only file quietly replaces it, and the new file loses the mode and owner the player gave the old one. Something other than a regular file under the name is not told apart. Cleanup of left-over temporary files depends on process numbers, which can be reused. Each save failure should report its real reason.

Today replaceFileContent follows links to the real file, skips the write when the file already holds the bytes, and otherwise writes a hidden temporary beside it through a juce::FileOutputStream before renaming it over the target. Failures come out as only two outcomes: folderNotWritable when the folder cannot be made or the stream cannot open, and writeFailed for everything else. A full disk, a file-size limit, a directory under the name and a failed rename all end up as writeFailed. The controller then guesses by probing canCreateFilesIn, so a player with a full disk is told to pick another name. On POSIX, rename needs only write access to the folder, so a read-only preset is replaced without complaint. The new file gets the stream's default mode instead of the old file's mode and owner.

The reasons are in errno, and the JUCE stream drops them. So I will use open, write and fsync directly and map errno myself. ENOSPC, EDQUOT and EFBIG become noRoom; EFBIG belongs there because a size limit stops a save the same way a full disk does. EACCES, EPERM, EROFS, ENOENT and ENOTDIR at creation become folderNotWritable. The temporary is opened with O_EXCL and O_NOFOLLOW, and with a new random name on EEXIST for a bounded number of tries. Because close can report quota errors on some file systems, its result counts too. Making this POSIX-only removes the Windows branches, which is acceptable because the program is built only for POSIX. The file gets a comment saying so.

Before writing, I will lstat the end of the link chain. A non-regular file gives notAFile, and a regular file without the owner-write bit gives fileReadOnly. A read-only file that already holds the bytes still counts as written, since nothing has to change. When an old file exists, the temporary is created 0600, then takes the old uid and gid (or just the gid) and the old mode, with fchmod after fchown because changing the owner clears the set-id bits. Just before the rename I check again: if something other than a regular file now stands at the target, the save stops with notAFile. The same mode check is offered as checkReplaceable so callers can ask before saving. The old size cap of int max becomes a tooLarge outcome, checked against the smaller of the caller's largest loadable size and noReadLimit, so a preset that could not be read back is never written.

Cleanup of left-overs currently asks kill(pid, 0) whether the writing process is gone. Process numbers are reused, and the check removes hidden .tmp files for any name in the folder. I will key it on age instead: only files at least leftoverAgeSeconds old are removed. The name must match ".<name>-p<digits>-<hex>.tmp", where the hex is exactly as toHexString writes it and the name has the saved file's extension in any letter case. The earlier ".<name>-<hex>.tmp" form is removed only for the saved file itself. This matching goes into a pure function, isLeftoverTemporary, so tests can check it without waiting an hour.

The controller's save-failure dialog needs a message for each outcome: the folder path for folderNotWritable, "disk is full" for noRoom, the file path for fileReadOnly, and the size in MiB for tooLarge. Paths are resolved through fileReplacedBy so a linked preset names the folder and file the link points to. notAFile and writeFailed keep the "try a different name" text. The provider's save result has to carry the outcome through to the controller, which still needs checking.

Tests should pin these down. Under a file-size limit both an overwrite and a new file return noRoom and leave the folder unchanged. A folder as target gives notAFile. A FIFO held open at both ends by the test is never opened, read or written. Left-overs are removed by age and kind, and a fresh file or another program's file survives. The dialog text for each reason is checked, including through a symlink.